The notifier's timer that checks whether the daily digest is due keeps waking the program all the time, even when no digest can go out: no run is going, no digest time is set, or notifications are off. It should wake only while a digest can actually be sent. A digest time that passed while none could go out should not trigger a late digest once sending becomes possible.

Right now the constructor connects `digestTimer_` to `Look` and starts it unconditionally. So it ticks every `kDigestLookMs` for the program's whole life, and `Look` itself has to decide whether anything is due. `setSettings` is an inline assignment, and `setRunActive` only records the flag and resets `lastLook_`. Nothing ties the timer to the three conditions. A program waiting between passes, or one with no digest configured, keeps getting woken for nothing. Letting `Look` bail out early would not help, because the wakeups are the cost.

I'll move `setSettings` out of line and have it and `setRunActive` both call a private helper. The helper computes `runActive_ && settings_.digestTime && channel != Off`. It acts only when that result differs from `isActive()`, so repeated settings changes mid-run don't disturb `lastLook_`. When it starts the timer, it resets `lastLook_` to now.

That reset covers an edge case. Say a run starts at 21:00 with no digest time, and at 21:40 a 21:30 time is set. Without the reset, `Look` would see 21:30 fall inside the window since 21:00 and send a digest.

Tests should check registered timers for each combination of run, time and channel, and pin that exact late-time case to zero pushes.